One test-case line in the HostExample test, the "unknown concept" entry, is far longer than its neighbours, and a matching function signature elsewhere is also too long. Both should be wrapped to fit the project's line length so they read consistently, with no change in behaviour.

In AScriptThatFailsStopsIt, each Case entry holds a name, a script and the expected error fragment. The "missing include" entry already puts its expected text on a continuation line. The "unknown concept" entry puts the name, the four-line script and ":4: getConcept::RZDialog Cannot find concept nothing" all on one line, which probably goes past the configured column limit. I break it after the script string and align the expected message under the opening brace, the same way the entry above it is laid out. The strings themselves must stay byte-for-byte identical so the test still checks the same thing.

The loadScript signature in the other file has the same problem, so I wrap it after the path parameter and align the continuation with the opening parenthesis. I am not touching any logic, so the test's expectations do not change. I could reformat the whole file with the formatter instead, but that would mix unrelated churn into a whitespace-only edit.